After the app compiles shaders or draws, its process keeps holding heap memory that the graphics driver has freed but not handed back. Resident memory stays high while the app sits idle. At quiet moments that memory should go back to the system, without slowing active drawing.

Today plan_next_frame works out how long to wait before the next frame, clamps that delay at zero and sets next_frame_due. Nothing ever asks the C heap to give its free pages back to the system, so the driver's leftovers from compiling and drawing stay resident. Walking the heap costs time, so I only want to do it when the loop is about to rest. The delay this function has just computed is the natural signal. I trim only when the delay is at least trim_pause (0.25 s), when frames have been drawn since the last trim, and when at least trim_interval (5 s) has passed. That keeps an idle app from trimming again and again with nothing new freed, and it keeps animation, which has short delays, from paying the cost.

ShellRun needs drawn_at_last_trim and last_trim. The system layer needs system_return_free_memory, and each platform still needs a look to implement it. A test should check that one drawn frame followed by a long delay trims exactly once. It should also check that a short delay, an unchanged frame count, or a trim within the interval does not trim.